When a sum in the settlement report is too big for its field (a subtotal, batch total, card-summary or settlement amount, or a count above 9999), the report prints asterisks across the field and the figure is lost. Where the blanks to the left of the field leave room, the report should print the whole value, ending at the field's last position, and fall back to asterisks only when it would touch other text or run off the line's start. The test oracle that builds the expected report must follow the same rule, or every check against it will fail.

The oracle's amounttext turns hundredths into exactly w characters and returns w asterisks once the value is above 10^(w-1) - 1 or below -(10^(w-2) - 1). counttext returns "****" above 9999. Each result goes straight into LineBuf with a plain put at a fixed position. The asterisk decision is therefore made from the value alone, before the line is known.

That no longer matches the report. Whether a too-wide figure can be printed whole depends on what is already on the line to its left. The gross at 27, for example, can reach left over blanks, but the tips field at 35 begins right after the gross field ends. So the choice cannot stay inside the formatting helpers. They have to say whether the value fits and hand back its text, and the placement step has to decide. I am adding a small Figure with a fits flag and a text: the exact field-width text when it fits, else the whole value. For amounts the whole form is an optional '-', at least one integer digit, '.', and two decimals. For counts it is just the digits. counttext's buffer grows from 8 to 32 bytes so that any 64-bit count fits.

The new width-aware put on LineBuf handles placement. A fitting figure goes at pos as before. A whole figure ends at pos + w - 1. Every position it covers must be blank, and so must the one just before it, so that it never runs into earlier text, and that leading position must be at or after 0. If any of this fails, w asterisks fill the field. I thought about always overflowing to the left, but that would merge digits with the previous field and produce exactly the misreadable output the asterisks were meant to prevent.

Order matters, because the check only sees text already put. The calls already go left to right, so a later field checks itself against the earlier ones. In the subtotal case a whole gross of 190000.00 starts at 26 and ends at 34. The whole tips would need position 34, so they get asterisks. The batch count at position 0 can never fit an overflow: a five-digit count would start at -1, so it gets asterisks. Negative overflows keep their sign inside the whole text. The manual-entry count, zero-filled when it fits, also prints its plain digits whole when it does not. The percentage is placed by putpercent and is not changed here.

Every call site has to pass its field width: subtotals, detail gross and tip, batch totals, card summary, the settlement lines and the manual-entry count. The header comment describing a successful run needs updating too. The program's own report code is moving the same way through a shared figures header, so the oracle must agree with it byte for byte. The load test also now tolerates a "korvane32: note: " line on standard error and compares each run's stderr to the same run alone. Its helper formats whole amounts "as the notes give it", so the program probably notes such figures there.

Tests should pin down whole lines, not just fields. In the overflow subtotal, the gross appears whole at 26 and the tips appear as asterisks. A VISA card-summary gross that overflows should be checked the same way. A batch count above 9999 should still show asterisks because it starts at position 0. Values right at the field limits should still print in exact width.